The trading desk's amount and price fields have their own text reader, and refusals are vague ("Price must be a plain number…"). The entry should read numbers the same way as the app's other number fields, name the exact text it refused, and say plainly when a price is negative.

Today DeskLogic keeps its own reader, read_field. It accepts only digits and at most one point, and treats anything else as Unreadable, including a leading minus. So "-100" and "1e5" get the same generic message. is_entry_char also filters what can be typed into these fields. I want the desk to use the shared plain-decimal reader in NumberText instead. That keeps one definition of a plain number across fields, and it gives the common "Not a plain number: <text>" reason. That reader allows a leading "-" and leaves sign and range to each field. check_entry therefore has to check them itself. An amount must stay above 0, so "-5" gives "Amount must be above 0". A price must not be below 0, which needs a new "Price must not be negative" reason.

Once the header drops FieldReading, read_field and is_entry_char, every caller needs a look. The desk's input callback probably uses is_entry_char. Dropping it lets pasted text stay as pasted and be refused with a reason, rather than being silently filtered. The tests should pin the full reason texts. Examples: " 5" gives "Not a plain number:  5", "." and "90000..5" give their own messages, "-100" gives the negative-price message, and "1.." as an amount is not plain. The old read_field assertions in the slider test go away.